The shutdown tests have grown into several small tests that overlap. Each one checks less than it should. The helper that collects a raised error never checks what `ShutdownSystem` returns when it raises nothing. The cases for missing or overlong system message texts sit in their own test, which skips the checks the failing-step test makes (source, cleanup, message lookup). The length cases also miss the exact boundary of the 255-character buffer. I want fewer, table-driven tests in which every case is held to the same full set of expectations, and the buffer limit pinned at its edge.

Today there are four tests around `ShutdownSystem`. One loops over the flags -1 and 32 and expects the invalid-parameter error, 0x8004062F, before any system call. Another loops over 0 and 31 and checks that the privilege is enabled and the system asked. A third walks a table of failing steps, each with its error number and fixed description prefix. The last checks that a missing message, or one of 254 or 300 characters, yields either the text or empty brackets after an `OpenProcessToken` failure. The `ErrorOf` helper swallows the return value of `ShutdownSystem`. A call that raised nothing but returned false would go unnoticed there.

I first make `ErrorOf` wrap the call in `EXPECT_TRUE`. "No error" then also means "said yes", and the helper can serve the success cases. With that, the two flag tests fold into one loop over -1, 0, 31 and 32. Out-of-range flags check the 0x8004062F number, the "Invalid parameter to ShutdownSystem: " description, the "brisko.mShutDown" source and an empty call list, then continue. In-range flags expect number 0 and the full call sequence. Every iteration now uses the path "/opt/my.folder/brisko". Only the out-of-range iterations check that the dot in the folder name does not leak into the source name. A `SCOPED_TRACE` on the flags keeps failures readable.

The message-length test moves into the failing-step table. Each row gains a system text. The usual rows carry the "A specified privilege does not exist." text. Three more `OpenProcessToken` rows carry an empty text, 254 'x' characters and 255 'x' characters. The old 300 does not test the edge. The fake is asked for `FormatMessageA` with a 255 buffer, so a 255-character text is the first size that cannot fit with its terminator. I keep the expectation plain: the text appears when its size is below 255, and the brackets are empty otherwise. For the empty case I leave `api.texts` unset, so the fake has no message at all. Setting an empty string would be a different case.

Merging gains real coverage. The length rows were previously only checked on the description. Now they also assert the "Brisko.v3.mShutDown" source, a single `FormatMessageA 4608 1313 255` call, no `ExitWindowsEx`, and that every opened token is closed again. The error code becomes 1313 for all rows instead of 5, which is fine since only the lookup matters. Because `OpenProcessToken` now appears in several rows, the trace must include the text size as well as the call name. I also hoist the shared "Can't enable shutdown: Can't " prefix to shorten the rows. I pull the repeated `step.number == 0x8004062Bu` test into an `exited` flag. That flag drives both the missing closing bracket and the expected `ExitWindowsEx` count.

I considered keeping separate tests and only adding the missing assertions to each. That duplicates the setup and the assertion block, and the next case added would likely drift again. One table with one set of checks prevents that. The same consolidation is happening in the neighbouring Win32, D-Bus and prompt tests, so this file should follow the same style.

The tests should pin down four things. Invalid flags refuse before any call. Valid flags at both ends succeed and return true. Each failing step maps to its number and prefix. The message buffer keeps a 254-character text and drops a 255-character one. Cleanup balances `CloseHandle` against `AdjustTokenPrivileges` in every failure case.